The hostile registry tests do not run cleanly under AddressSanitizer. One test row builds its input by reading past the end of its own literal, and the memory-retention test gives meaningless results under the sanitizer. The suite should pass under ASan and keep its real checks elsewhere.

In answers_data, the "no http at all" row builds its QByteArray from a literal with an explicit length of 17. Counting the bytes gives fifteen: three raw bytes, a space, the word "garbage", then two CRLF pairs. The literal's storage is sixteen bytes with the terminating NUL, so asking for 17 reads one byte past it. The row also carries the implicit NUL and whatever follows it, so its input is not what it claims to be. ASan reports this as an out-of-bounds read. The fix is to pass 15. I keep the explicit length rather than dropping it, because the leading \x00 would otherwise truncate the array to nothing and the row would duplicate "nothing". The expected Unreachable result should still hold for the exact bytes.

refusedAnswersKeepNothing judges leaks by resident memory after refusing a huge duplicate-key answer. ASan holds freed blocks in quarantine, so resident memory stays high no matter what the code does. I skip that test when __SANITIZE_ADDRESS__ is defined, and leave leak detection to ASan itself. Clang builds probably need a __has_feature check too; that still needs a look.